The window tests check copying columns in two places: one test copies a column from several tables, and a separate test checks that each column entry copies its own column and reports what it copied. Both cover the same commands, so they should live in one test. Every check must still be made.

CopyColumnTakesEveryRowOfEachTable already runs the MICopyColomn entries against several tables. ColumnEntriesCopyTheirOwnColumn runs the same entries against a ten-column row under a four-line header. It then checks the clipboard and the progress messages for MICopyColomn1Click and MICopytoClipboard. The same tidying is probably going on in the runner, picture and single tests, where small tests are folded into neighbours that exercise the same thing. I plan to move the second test's body to the end of the first and delete the standalone test.

The catch is that the first test's loop leaves its last table in form.Mdata. The moved checks depend on the pane holding exactly the header and the one data row. The "(5 lines)" message from MICopytoClipboard counts those lines. So I clear the pane with ClearPane before adding the header. The expectations stay word for word: "c" plus k-1 with a CRLF for each entry k from 1 to 10, "Copied column 1 to the clipboard (1 line)", and "Copied the Data pane to the clipboard (5 lines)". A comment keeps the old test's intent readable inside the merged one.